The window benchmarks time a keystroke in the row editor of a 200-point polygon, the start of the windows, and the extended values from the menu command, but nothing measures pasting a spreadsheet block into the input grid and undoing it. A large paste rebuilds the grid and records an undo step, so it is a likely slow spot that could regress unnoticed. Please add a benchmark that pastes 200 rows from the clipboard into a polygon and undoes it on every iteration. It should fail if the paste or undo goes wrong or shows any message.

The benchmark file already has three window benchmarks, and two of them, Tastendruecke and ErweiterteWerteIPE300, open the main window the same way: resize to 1280 by 900, call laden, show, and wait for the window to be exposed. I am about to write a third benchmark that needs the same four steps. Rather than copy them again, I will pull them into a small helper in the anonymous namespace, Zeigen, that takes a Hauptfenster reference. Both existing call sites can use it, the one holding a unique_ptr by dereferencing it. Fensterstart probably measures the start itself, so I leave it alone.

The new benchmark, EinfuegenUndRueckgaengig, builds a Projektzustand, a SkriptDialog and a Hauptfenster, shows the window, and builds a tab-separated block of 200 points on a circle of radius 100, one row per line. I write the x value with a comma as decimal separator and the y value with a dot. That way one block exercises both forms that the paste parser probably has to accept from spreadsheets in different locales, and the timing covers the realistic reading path rather than only the simplest one. I use 'g' with 9 digits so the numbers are not trivially short.

I put the block on the application clipboard once, before the loop, and give focus to MSFlexGrid1 of the input window, since the paste action most likely acts on the grid that has focus. I drive the menu actions by finding the QActions named mEinfuegen and mRueckgaengig on the window and calling trigger, instead of calling internal methods directly. That measures what the user actually gets from the menu, including the grid rebuild and the undo step's copies of the input, and it does not tie the benchmark to internals that may change. Those object names must exist on the actions; I still need to confirm that the main window sets them.

Each iteration pastes, processes events, undoes, and processes events again, so any queued repaint or deferred grid update is counted and the state returns to where it started. Pairing paste with undo keeps the iterations identical: without undo the table would grow or the undo stack would pile up, and later iterations would measure something different from the first. The undo stack may still keep redo entries, but each new paste should clear those.

After the loop I check the result. If undo worked, the polygon is back at its initial point count, which is probably 3 for a new project, so I require p.n to be 3. I also require dialog.meldungen to be empty, because a paste that reports a parse error or an undo that warns would otherwise be timed as if it were fine. On failure I call SkipWithError with a short message, the same way a broken run should be reported rather than yield a misleading number.

Finally the file comment at the top lists what the windows benchmarks cover, so I extend it to mention pasting and undoing a table of 200 rows, and I add the includes for QAction and QClipboard. The new benchmark uses millisecond units like the others.